A frame placed over a photo on a card acts as an ordinary separate layer. If I drag or resize the photo, the frame stays where it was. A click on the frame's transparent middle hits the frame and never reaches the photo. Deleting the photo leaves the frame behind. I want a frame attached to its photo: it follows the photo's moves and size changes, stays directly above it, lets clicks through its empty inside reach the photo, and is deleted along with it.

Right now the document tracks one kind of relation between layers, the caption settings in Captions, and clears it in ClearLayers. Photos and frames are plain TBitmapLayers with nothing linking them. So the rubberband's user changes move only the selected layer, and DeleteSelected frees only FSelected. I'll add a Frames record (TLayerFrames) that maps frame ids to photo ids and stores the frame's box relative to the photo's location. I'm keying it on Id() rather than on pointers or indexes because indexes change whenever layers are reordered, and layers can be freed behind the record's back. FindLayer goes through the stack by id, and FollowFrames first drops records whose layers have gone. Storing the box relative to the photo means resizing the photo scales the frame too, not just shifts it. LinkFrame sets AlphaHit so clicks pass through the transparent inside.

After each user change, FollowFrames puts every frame back in place and lifts it directly above its photo. It handles photos in bottom-up order so that moving one frame never splits a pair already placed. If the user drags a frame by itself, FrameMoved records its new place within the photo instead of snapping it back. DeleteSelected looks up the frame before freeing the photo, reports OnLayerDeleting for both, and forgets both records. ClearLayers must clear Frames. Tests should cover: a photo move or resize carrying its frame along, a frame drag keeping its new offset, correct stacking with several pairs, deleting a photo removing its frame, and deleting a frame leaving the photo.